The tiled-search test says it checks that every handle is freed, but it never does. It allocates an outline and clears memory without checking anything, so a tile or outline handle leaked by the tiled search would go unnoticed. The test should fail whenever anything is left behind.

After checking that each copy is found exactly once across tile bounds, the test asks get_model_contour2_s for an outline of the model and then calls clear_mems(1) without looking at its result. The call does clean up, but it also hides what the test's name promises to verify. Because a new outline is created right before the clear, the clear always has something to free, whether or not the search leaked. As written, the test would pass even if every tile handle were leaked.

I plan to drop the outline request and assert on clear_mems(1) directly. It should report -1, which I take to be its "nothing to free" result. That is probably the case, but I still need to confirm it against clear_mems itself and adjust that function if it does not distinguish the empty case. With this change, any handle left behind by the tiled search turns into a failing expectation. The zero-width-model check that follows is left as it is, and it starts from a clean state.